Report templates can only get their rows from their own <parameters>, <query> and <groups>. Reports that were built on a data environment's command, with its parameters, nested levels and aggregates such as Aggregate1, cannot be reproduced without rewriting all of that by hand in each template. A template should be able to name a command from a command set file next to it, and optionally a level of it. It should then take that command's parameters, grouping levels and aggregates. If the set file is broken, the user should see the set's own message naming its file and line, not a wrapped template error.

Today TemplateReader fills a ReportBody from <parameters>, <query> and <groups> and nothing else. Any error goes through fail(), which adds "(line N)" from the template's reader. ReportDefinition::parse then wraps it as "The report template … cannot be used: …". The reader has no idea where the template lives on disk. parse gets only the bytes and a file name, and load passes only info.fileName(). So there is nothing to resolve a sibling file against.

I want a <command set=… name=… member=…> element in the body. It loads <set>.env through CommandSet::load from the template's folder. Because it stands in for the other three elements, I reject it when the body already has a query, groups or parameters. That check only catches elements that come before it. Elements that come after still need a look, since a <query> after <command> would probably just overwrite the flag. From the command I build ordinary Parameters, mapping Integer to Number, DateTime to Date and everything else to Text. I build one Group per level that describeCommand reports, keyed on a field named '#'+level. That key still has to match what runCommand emits as a column. I also set hasQuery and record the set, the command name and the member on the body. The renderer can then branch on body.commandSet and call loadCommandRows instead of running SQL.

parse gets an optional folder argument so existing callers still compile. When the folder is empty it falls back to QFileInfo(fileName).absolutePath(). load passes info.absolutePath() explicitly. I refuse set names containing '/' or '\' so the name can only pick a file in that folder. When the set fails to load, its message already names the .env file and line. Adding the template's line, or wrapping it as a template error, would mislead the user. So I set m_whole before fail(), and fail() then keeps the message bare. parse checks errorIsWhole() and returns the message unwrapped. The flag only matters for the first error, because fail() keeps only the first.

Expressions need two rewrites in the existing check pass. A command aggregate is referenced as a plain field, for example Aggregate1. I turn it into an Aggregate expression using the aggregate's function, qualified by the level it spans, over a field of its source column. The name comparison ignores case, as field lookups elsewhere do. A qualified reference like Level.field would currently fail as an unknown lookup. When the qualifier names a level of the bound command, I make it a Field named "Level.field" instead. The rows probably carry such dotted column names, which needs confirming against runCommand. The aggregate rewrite happens before the parameter and qualifier checks, so the later qualified-aggregate validation sees a qualifier that is a level name. That validation may need to accept levels too.

I chose to translate the command into the body's existing parameters and groups, rather than giving the renderer a separate path for each. That way sections, group headers and parameter prompting work unchanged. Only row loading differs.

Tests should cover several cases. A template with <command> should parse into the expected parameters, with mapped types, and into groups in level order. Aggregate and Level.field references should rewrite as described. A missing command or level should give the line-numbered, wrapped error. A missing or broken .env should give the set's message exactly, without the template wrapper. A slash in the set name should be rejected. Combining <command> with an earlier <query> should fail. parse without a folder should resolve against the file name's directory.